The line capture code keeps its own private copies of the link frame's layout: the start byte, the per-frame overhead and the largest allowed body length. If the frame format changes, capture silently disagrees with the link layer about where frames end and which length fields are bogus. Capture should follow the link layer's single definition of the frame, so the two can never drift apart.

Today the capture's anonymous namespace hard-codes kStx as 0x02, kFrameOverhead as 13 and kMaxBody as 1280. TakeByte reads the two length bytes at offsets 6 and 7 once kLengthEnd bytes have arrived. If that length exceeds kMaxBody, it writes the header alone as a packet. Otherwise it presumably waits for body plus overhead. All three numbers restate what the link frame code already defines, probably in link/frame.h. I will include that header and build the overhead from kFrameHeaderSize plus kFrameFooterSize. The body check will compare against kMaxBodyLength. The local kStx goes away, and any remaining use of it in this file should resolve to the frame header's value; I need to confirm the names and value match. kLengthEnd stays local because it describes how far capture reads before it can decide, not a frame property. While I am here, CaptureEvent's hand-written length loop becomes std::strlen, which needs cstring.

The comparison stays strictly greater-than, so a body of exactly the maximum is still treated as a real frame. A test should check both sides of that boundary: a maximum-length body captured whole, and one byte more written as header only. It should also check that the total captured length equals header plus body plus footer. Event text should still be written at its full length with no trailing NUL.